Most setters in TScaleProps repeat the same four lines: compare the new value with the stored field, return if they are equal, otherwise assign and call Changed(). The caption, caption positions, colour, font, min ticks, short ticks, inscript, scale position, user tick text and visibility setters all follow this pattern. The repetition makes the file noisy, and one of the copies could drift, for example by skipping Changed() or the equality check. I want these setters to keep exactly their current behaviour, with the "only notify on a real change" rule written once.

Each of these simple setters in TScaleProps compares the incoming value with its member, returns early when they are equal, assigns the value, and then calls Changed(). The same sequence appears in SetCaption, SetCaptionPosX, SetCaptionPosY, SetColorScale, SetFont, SetMinTicks, SetShortTicks, SetScaleInscript, SetScalePos, SetUserTickText and SetVisible. Several other setters, such as SetScaleType, SetCaptionAlignment, SetDateFormat, SetDecPlaces, SetLogarithmic and SetRangeHigh, also have bodies, but I won't touch them here. They probably do extra work beyond a plain store, and folding them in would risk changing behaviour.

I'll add a small private member template, Store(T &field, const T &value), in the class declaration next to Changed() and Batch. It does the comparison, assignment and notification once. A template fits because the fields have mixed types: QString, int, bool, TColor and TFont. Deducing T from both arguments keeps calls strict. If a value's type differs from its field's type, for example an int passed for a TColor, deduction fails at compile time instead of converting silently. For these setters the parameter types already match the members, so every call should deduce cleanly. It belongs in the private section because only the class's own setters need it. I considered a macro, but a template is type-checked and debuggable, so I prefer it.

Behaviour must stay identical. The early return on equality still suppresses Changed(), and the order stays assign-then-notify. TFont and TColor need operator==, but the old code already relied on that, so nothing new is needed. Store only calls Changed(), so whatever Batch does to hold notifications back should still apply to these setters as before. I'll glance at Batch's implementation to confirm it works through Changed().

A test should check that each converted setter calls Changed() once when the value differs and not at all when the same value is set again. It should also check that the getter reflects the new value. Running such a test under Batch should still produce a single notification.